When the read-ahead has no room in its byte budget for a file, it closes the file and hands it back as deferred, so the walk has to read it again itself later. Under a tight budget most files in a line come back this way, and the read-ahead gives little benefit, all the more as the walk looks further ahead. A file that does not fit now should stay open and queued, and be read in its turn once the files before it have been taken, so results still come back in submission order.

Today Submit asks NoRoomFor, which is true when there are no helper threads or when held_bytes_ is above zero and adding the file's size would pass max_bytes. In that case the job is marked started and done with kDeferred, and the File is never moved into it, so the handle is closed. Bytes are charged to held_bytes_ at submit time. As a result, whether a file is read ahead depends on how full the budget happens to be at the moment it is submitted, not on when room frees up.

I'll remove NoRoomFor and the deferral in Submit, and move the charge to the moment a helper starts a job. In Run's wait, the worker takes the first job that has not started. If held_bytes_ is above zero and that job's bytes would pass max_bytes, it waits rather than skipping to a smaller job further back. Skipping would break the strict order and could starve a large file. Because the check needs held_bytes_ above zero, a single file larger than the whole budget can still be read when nothing else is held. Files at the size limit carry zero bytes. TakeFront frees bytes and a queue slot at once, so it should wake all waiters instead of one. kDeferred now only means the line was full, so its comment and the comments on the class, Submit and the bytes field need updating. With no threads, Full is always true, so callers probably never submit, but the removed threads_.empty() guard still needs a look.

The test should submit three files whose sizes do not fit together, wait a moment, and then rewrite the second file. That file must come back with the new contents, which proves it was not read before the first one was taken. The third file must come back with its full 700 bytes, and a file at the limit must still come back as kTooLarge.